The pipeline reaches its optional parts, such as profiles, limits, redirects, the web interface, prefetch, upstream negotiation and the template sender, through one `pipeline_areas` struct of nullable function pointers. The wanted outcome is for each of these to have its own hook point. Then the pipeline stops checking every one for null. Tests that override template sending, like the DNSBL test, should keep working against the new hook.

Right now the DNSBL fixture saves `pipeline_areas.template_send`, sets it to `record_template`, and puts it back in TearDown. The pipeline file defines the global `pipeline_areas` and checks each member for null before calling it: `profiles_update`, `limits_check_and_block`, `redirect_do`, `interface_handle_request`, `prefetch_queue_add` and others. I am taking that struct apart. Stage callbacks will go through `pipeline_stages.Run(Stage::...)`, and named command pages through `url_command_pages.Show`. The interface goes through `interface_pages.Serve`, and the pipeline falls back to `interface_not_available` when it returns false, and upstream negotiation goes through `upstream_peers.Negotiate`.

Template sending is a single replaceable function, not a list of stages. So it gets its own variable, `template_sender`. `TemplateSection`'s constructor installs `send_page` there. Because the struct goes away, every test that swaps the sender has to change with it: the DNSBL, URLBL, filter, keyword, limit and policy-section tests. The fixtures should still save and restore the sender, so one test's recorder cannot leak into the next. They should also still check that a block records the expected template name and status.